The study driver runs one thread per MPI process and trades halos after every single time step, so a run cannot use the other cores of a node. It also cannot cut the number of messages by advancing several steps between exchanges over deeper ghost zones. I want `--threads` to work, with OMP_NUM_THREADS honoured when the flag is absent. I want steps advanced several at a time, with snapshots and saved fields still written at exactly the same steps and labels. The summary should report threads, per-thread cell shares, steps per pass, tile width and messages per step.

Today `Run` owns the halo, the scheme, the two layers `T0`/`T1` and `exchange_seconds`. `time_loop` calls `block_step` once per step, snapshots `T1` under the label `step` when `step % every == 0`, and saves at `done % save_every == 0`. It then swaps the layers, and also swaps on the failure path so that `T0` is current afterwards. `MPI_Init` asks for no thread support at all. `bytes_per_step` comes straight from `bytes_sent_per_step(halo)`, and the streamed flag is computed here from the size of two layers.

A step-at-a-time loop cannot fuse steps. So the loop has to jump from one written field to the next and let the solver advance that many steps in whatever passes it chooses. I'll gather the layers, halo, scheme, thread team, fuse depth, tile width and counters into a `Stepper`, and drive it through `advance(s, n)`. The other option is to widen `block_step`'s argument list and keep the per-step loop, but that would only ever advance one step per pass. The benchmark and the tests also want the same object, so the state belongs in one place. `place` fills the stepper from the options. It gives `make_halo` the fuse depth so that ghost zones are that deep, and allocation moves to `allocate_layers(run.stepper)`.

The schedule has to preserve the labelling. The file labelled L holds the field after L + 1 steps. So the next snapshot step after `done` is the smallest step count greater than `done` that is one more than a multiple of `every`, which is `done + 1 + (every - done % every) % every`. The next save is the next multiple of `save_every` strictly above `done`, and everything is capped at `steps`. After `advance` the current field is `T0`, so snapshots, saves, the final save and `largest_difference` all read `s.T0`. The swap on failure goes away. A restart from a `steps_done` that is not aligned to either period has to fall out of the same formula.

For threads, I'll call `MPI_Init_thread` requesting `MPI_THREAD_FUNNELED`, because only the main thread calls MPI, outside the parallel regions. If `--threads` is absent, the count is `omp_get_max_threads()` only when OMP_NUM_THREADS is set, and 1 otherwise. That keeps several processes per node from oversubscribing unasked. More than one thread is refused with a clear message if the build lacks OpenMP or the library grants less than FUNNELED. These checks are the same on every process, so they belong in `settle`. I'll also move `set_stores` into `settle`, probably so the store choice is fixed before `place` asks `streams_layers` whether to stream.

The figures change with this. Bytes and messages now accumulate in `counts` across passes whose sizes vary, so I'll divide both by the step count, with a floor of 1 so a run with no steps doesn't divide by zero. I'll take the maximum over processes as doubles and round the bytes back with `llround`. The summary also gets threads, rank 0's per-thread cell counts, the fuse depth, and the tile width, given as 0 when nothing is fused. The exchange time comes from `counts.exchange_seconds`. The summary printer and the copy benchmark have to move to the stepper too.

The tests need to pin down several things. Every block of every process grid, advanced `steps` at once with one thread and with three, and with narrow and wide tiles, must match the whole grid stepped cell by cell bit for bit. That includes grids where a ghost zone reaches the held rows or the insulated columns. The write schedule needs its own check: snapshot labels and save steps must be identical to the one-step loop, including restarts that begin mid-period.